Rows marked with Ctrl-click in a record grid lose their marks whenever the grid repaints without Ctrl or the right button held. For example, when the context menu takes focus, the delete command can act on nothing. Marks should persist across repaints, so that deleting marked rows works reliably.

Right now the cell-drawing callback in RecordGridDrawing::DBGridDrawColumnCell checks QGuiApplication's keyboard modifiers and mouse buttons on every cell paint. If neither Ctrl nor the right button is down, it calls grid.clearSelectedRows(). That makes painting change selection state. Any repaint after the menu opens, or behind a confirmation dialog, wipes the marks. The row deletion code already works around this by collecting ids before asking the question. I'll remove the clearing and the QGuiApplication include, and the painter will only read isRowSelected. Whether marks are cleared should probably be decided by the grid's own click handling, and I still need to check that a plain click clears them there.

With the marks now lasting, declining the question must really leave things as they were. ChosenIds walks the cursor through the marked rows, so RowDeletion should record currentRow and move back on "no". I'll add two tests. One forces a repaint while the popup is open and then deletes both marked rows. The other declines and checks that the cursor, the marks and the rows are unchanged.